The continuous barcode scanner looks a product up synchronously. `handleCode` blocks until the lookup returns, so the page cannot show "Aranıyor..." while a slow, store-backed search is still running. The scanner needs to work with lookups that answer later. While a code is being looked up, the page stays busy and drops any other code. The pause after a code starts only once its answer has been acted on or the lookup has failed. An answer that arrives late, or arrives twice, must never change the outcome of a different code.

Today `handleCode` beeps, sets busy and "Aranıyor...", then calls `lookup_(code)` inline and acts on the returned product. If the lookup throws, it returns early and leaves the searching status in place. A product lookup that reaches a store cannot honestly return a value on the spot. So the lookup becomes asynchronous: it takes the code, a `QObject` context and an answer callback, and the answer carries either a product or a failure flag. The page also needs to know when an answer has been handled, so the 700 ms pause can start from that point instead of from the scan.

I want each call to take a ticket from a counter and record it as the one being awaited. The callback passes that ticket back, and `answered` acts only if it matches the awaited ticket, then clears it. This covers a repeated answer and the late answer for a code the page gave up on before a new code went out, in either order. The alternative is to compare codes, but that would wrongly accept a stale answer for the same code scanned again, so a monotonic ticket is better. A lookup might call back after the controller is destroyed. To guard against that, I capture a `weak_ptr` to a `shared_ptr` holding `this`, and also hand over a member `QObject` context that Qt-based lookups can bind to. A synchronous throw is turned into a failed answer. With no lookup set, the controller answers "not found" at once. The old found and not-found handling moves unchanged into `apply`. `onSettled` fires after success, not-found and failure alike.

The header needs the new `ScanLookup` signature, plus `setOnSettled` and `isLookingUp`. The test scanner and the sales fixture must adopt the callback form. Tests should pin down several things: a deferred answer keeps the page busy and drops other codes; the same answer delivered twice adds one line and settles once; a late answer for an earlier code never overrides the current one, in either order; a failure still settles once.